When the simulated pad's host falls a full queue behind, reports are silently lost. Tests that play strokes and then check the result cannot tell "nothing was lost" from "some reports vanished". They fail confusingly on a busy machine. The pad's reader status should also say how many reports were lost since the pad was opened.

The "reader" command today answers "ok unread N waiting M" from the open handle's unread queue size and its count of threads inside a read. When the unread queue is full, the oldest reports are dropped, as hidapi does. That loss is visible only indirectly, by which report comes out first. So a stroke played at a fixed rate can outrun a reader held up by load and lose samples without any signal. I am giving hid_device_ a dropped counter that starts at 0. It counts reports lost to a full queue since the pad was opened, and I am appending "dropped K" to the reply. Because the count lives on the handle, it resets when the pad is opened again.

The reply now has seven words, so PadSim::waitUntilAllRead must check for 7 instead of 5. I am also adding a droppedReports helper that returns -1 if the reply has an unexpected shape. The stroke tests switch to "rate max" so the reader paces playback. Tests should pin the exact reply strings with "dropped 0". They should show that queuing 36 reports into a 30-slot queue reports 6 dropped. After a full demo stroke they should assert zero drops.